When an operation's first progress report arrives and the operation row is created in the same transaction, its environment links (source, operands and the executing environment) still go through the general linking path. That path looks for existing links to replace or mark, even though a brand-new operation cannot have any. This adds needless reads and writes to a hot path that every new operation takes. Creating an operation should simply store its links. Later reports about an existing operation should keep updating links as they do now.

Today `First::update` calls `Next::link` with `executing_` as the extra environment, then links `executing_` with role 'P'. `Next::link` builds `EnvRows` for all the environments and calls `linkOperation` for the source (role 'S', only when its EID is valid) and for each operand ('O'). `linkOperation` is the general routine, which probably searches the operation's current links before writing. For an operation created in this transaction that search cannot find anything.

I give `link` a `created` flag instead of writing a second linking routine, because the `EnvRows` construction and the ordering rule for `also` must stay identical in both paths. A small lambda then chooses `linkNewOperation` or `linkOperation` for each role. `Next::update` passes false, so it keeps the old behaviour for existing operations. `First` passes true and also links `executing_` with `linkNewOperation`. The new `LogsEnvInfo::linkNewOperation` builds the `op_log_env` row (op_id, env_id, role, is_default) and calls `InsertNew`. Its comment says an environment named twice for one role ends up linked once, which probably relies on how `InsertNew` treats a repeated key. That needs a check, since the operands list can repeat an environment. Also, when there are no operands, `First` falls back to `local_`.

Tests should check three things. A newly created operation gets exactly one 'S' link (only when the source EID is valid), one 'O' per distinct operand and one 'P', with the right `is_default` values. A repeated operand yields a single row. Later reports on an existing operation still replace or mark links as before.